The printer connection does not check whether the event loop accepted its socket. If registering the socket, or changing which events it waits for, fails, the link just sits there: it waits for the connect time-out, or hangs forever once connected, and no one is told why. Such failures should end the link with a clear "failed" outcome and a readable reason. Like every other connection failure, that report must come later from the loop, never during the caller's own call. The socket's ownership should also be automatic, so no path can leak or double-close it.

Today PrinterLink keeps its connection in a raw int m_fd. close() unwatches it, calls ::close, and sets it back to -1, and every other method checks m_fd >= 0 before using it. In connect(), the resolve failure and the socket/connect failure each build the same block by hand. It copies m_alive, stores a zero-delay timer in m_connectTimer, clears the timer inside the callback and calls fail(). After that, m_loop.watch() in connect() and m_loop.modify() in updateInterest() are called and their results thrown away.

That is the real gap. If watch fails, nothing fires until the connect timer runs out, and then the user is told "no connection within the time-out", which is wrong. If modify fails after the connection is up, the link can stop getting read or write readiness with no timer to save it. I want both results checked. On failure the link should end with End::Failed and a message built from strerror(errno). errno has to be read straight after the failing call. In my code it is read while the message is built, and nothing in between should change it.

The failure must still be reported from the loop. updateInterest runs from inside flush, onEvents and the connected callback, so calling fail() there would tear the link down under code that goes on using it. So I pull the repeated zero-delay timer pattern into one private helper, failSoon(End, std::string). Both old connect paths and the two new ones go through it. The helper cancels any m_connectTimer that is pending before it sets up its own. That matters because failSoon shares the m_connectTimer slot, and a link should never hold two timers in one slot. Overwriting the slot would leak the earlier timer, which could then fire later. If failSoon is called twice before the loop runs, only the last reason is reported, and that is fine. I move the string into the lambda rather than copying it. The callback still checks *alive, because the link may be destroyed before the loop gets to it.

For the descriptor, I switch m_socket to the project's FileDescriptor type. connectUnixSocket and the SRM Manager move to it as well. close() becomes unwatch(get()) plus reset(). Every m_fd >= 0 check becomes valid(), and the system calls (connect, setsockopt, send, shutdown, getsockopt, recv) take get(). connect() calls reset() with the fresh ::socket result, so an earlier socket, if any, is freed there. I still capture errno into why before freeaddrinfo, as now. The header swaps the int member for the wrapper and declares failSoon. It also needs the include.

I looked at whether updateInterest could loop back into trouble. When close() has already reset the socket, it returns early. When modify fails, the socket stays valid until the deferred fail runs. So calls in between may still try send or recv on it, and that should be harmless. I also need to check that watch and modify on the EventLoop really return bool, and are probably nodiscard now. Otherwise the new checks do not compile or mean nothing.

Tests should cover these cases. When the loop refuses the socket in connect(), fail is not called during the connect() call itself, and End::Failed comes later with a "cannot watch" reason, before the time-out. A modify failure after connecting ends the link the same way. Destroying the link before the zero-delay timer fires reports nothing. close() leaves no descriptor open. And the resolve and refused paths still report Unreachable and Refused from the loop.